The measurement data types, such as t_meetdata, t_sample, t_datalist, t_meetdatalist and the node class constants, live under the analysis folder and in the cs::analysis namespace today, together with current_measurement. But they are the recorded measurement itself, not analysis logic. The live recording path fills them too, and it has to reach into cs::analysis to do so. Recording code should be able to use the measurement types without depending on analysis. So these types should get their own home, in their own folder and namespace. Analysis code should keep working unchanged in behaviour.

This header declares the transient analysis steps: classifyNodes, computeNodeValues, steadySubset, warmTemperatureOf, warmSubset, delaytimeFactorOf, fitValueOverMap, subtractFromValues, transientSegments, checkSegment and resampleSegment. Each one takes or returns t_meetdata or t_meetdatalist. It pulls those types in from "analysis/meetdata.h". Because the types sit in the same cs::analysis namespace as the functions, every signature names them without a qualifier. That coupling is the problem. The recording code builds a cs::analysis::t_meetdata from cs::analysis::t_sample even though recording has nothing to do with the analysis.

The approach is to move meetdata.h and current_measurement.h into a measurement folder under cs::measurement. Consumers then refer to the types through the new namespace. In this header, the include becomes "measurement/meetdata.h". I keep the include list sorted, so it now comes after transient_types.h. Every parameter and return type gets the measurement:: qualifier. Inside cs::analysis, measurement:: resolves to cs::measurement. I could put a using-declaration or namespace alias in the header instead, but that would re-export the types into cs::analysis and hide the very dependency I'm trying to make visible. Explicit qualification keeps the boundary clear. Some signatures, like steadySubset, grow long enough to wrap. That's acceptable.

t_analizedata and ValueLine stay in analysis. They are analysis results, not measurements, so resampleSegment keeps returning t_analizedata unqualified and only its parameter changes. Several other places need the same treatment. The implementation file of these steps uses t_datalist, t_sample and kClassSteady/kClassTransient/kClassExcluded, which all need qualifying. The transient analysis driver needs the new include path, plus measurement::copyForAnalysis and the qualified runTransientAnalysis signature. The synthetic-sample header changes too. So does the recording tool that now builds cs::measurement::t_meetdata. Any other users of the old include paths still need a look, probably including build files that list sources by folder.

Behaviour must not change at all. A test should feed the same synthetic samples through recordSamples and runTransientAnalysis and check that classification, node values and results match what they were before. Beyond that, the main check is that everything compiles with no leftover references to cs::analysis::t_meetdata.